Programs written against this Windows-style layer cannot ask a window for its class name, read or change its style, extended style or control id, or walk the window tree to first child, siblings or owner. Ported code relies on GetClassName, GetWindowLong, SetWindowLong and GetWindow, so these calls should exist and behave as on Windows.

The window API today offers only GetParent and IsChild for navigation, and nothing for the class or the style words. The destroy test fakes a GetWindow helper that just calls GetParent, so it cannot check what it means to: that children still exist when their parent receives WM_DESTROY. I will declare the four calls and document them with the parent/owner meaning of GetParent. GetWindowLong handles only GWL_STYLE, GWL_EXSTYLE and GWL_ID and returns 0 for any other index. SetWindowLong returns the old value and notifies the driver when the style changes. GetWindow returns siblings in creation order. For a top-level window, its siblings are the other top-level windows. An unknown handle gives 0 or null.

The index and command constants go beside the other Windows constants. The destroy test should use GetWindow with GW_CHILD and expect "top+" and "a+" for parents whose children are still alive.